A master file and its part files are written as one set. If a run is killed partway through writing them, the next reader can find the master half replaced, with parts from a different run beside it. Anything that opens a master should instead see either the whole earlier set or the whole new set.

Today OpenMaster and ReadMasterFile go straight to the file. OpenMaster opens it and raises 76 when it is missing. ReadMasterFile checks the size and then reads. Neither looks at whether an interrupted FileSet commit in the master's folder left files half in place. So a reader can combine a new master with old parts, or the reverse. The fix is to run RecoverFileSets on the master's parent folder before either function touches the file. I put this in one small helper so both entry points share it. I do not try to detect the mix-up in each reader, because recovery already knows how to finish or undo a set.

If recovery throws a FileError, I rethrow it with the same number, but the message now names the master path and explains that its set could not be finished. Otherwise the caller would see an error that never mentions the master. The header comment for ReadMasterFile should also say this. It is worth checking that the group-order reader now goes through ReadMasterFile, so it gets recovery too. A test should kill a child process at each commit step, then read with each reader and check that it sees the whole earlier set or the whole new set.